In the report grid, Shift+arrow and Shift+click extend the selection from the wrong cell after something other than the widget moves the current cell. This happens after Find jumps to a match or after a sort. The extension starts from the last cell the widget itself moved to, not from where the user now sees the cursor. Shift-extension should always start from the table's current anchor.

The widget keeps its own anchorCol_ and anchorRow_. It seeds them from grid_.Selection() in the constructor, and moveTo overwrites them whenever it moves without extend. Nothing else touches them. So when Find or a sort repositions the selection through TReportGrid directly, the widget's copy goes stale, and the next extended move builds the rectangle from an old corner. Re-syncing the copy at each outside call site would be fragile, because every new caller of SetSelection or SetCurrent would have to remember it. It is better for the anchor to have one owner. The table already holds the selection, so I read grid_.AnchorCol() and grid_.AnchorRow() from it when extending. When not extending, I use the target cell as the anchor. That means dropping both members and their seeding in the constructor.

This relies on the table exposing AnchorCol/AnchorRow and keeping them right across SetSelection, Find and sorting. That still needs a look, and probably work, in the table class. In WholeRows mode only the anchor row matters, and the columns still span FixedCols to ColCount()-1. The clamping and the early return for a grid with no data rows stay as they are. A test should move to a cell through the table, as Find would, then do an extended moveTo. It should check that the selection runs from that cell to the new one, in both selection modes.